The test harness that drives Quillbox under a virtual desktop can open menus and read the message log, but it cannot do anything with the dialogs and message boxes the program shows. Tests that need to answer a question, fill in a dialog, or check that every window has closed have no way to do so. The harness should be able to press keys, type text, wait for a named window and focus it, wait until no top-level program window remains, and answer a message box once it has been logged.

Today QuillboxRun can hover and close menus and read messages.log, where each box is noted as "kind\ttitle\ttext". Nothing sends keyboard input, though, so a modal box simply waits and the test stalls. I am building the new helpers on what the class already has: m_desktop.tool for calling xdotool, visibleWindows, isTopLevel and windowName for finding windows, and waitFor for polling.

Keys go through "xdotool key --delay 60" and text through "xdotool type --delay 20". Both go to whatever window has focus, so focus matters. That is why waitForWindow polls the visible windows whose class matches "[Qq]uillbox", takes only top-level ones whose name equals the title exactly, and then runs "windowfocus --sync" on the match before returning it. The default title is "Quillbox V2.1", the caption message boxes probably carry. An empty string means no window appeared within the timeout, which is 10000 ms by default. waitForNoWindow uses the same class match and none_of over isTopLevel, so that child windows do not count. answerMessage first waits up to 10000 ms for the log to contain the exact line, then waits for and focuses the window, and only then presses the key, Return by default. Checking the log before the window keeps a test from answering a box other than the one it meant. The declarations and their comments belong in the header next to messages().

Tests should cover answering a logged question with a key other than Return, and should check that waitForNoWindow returns true after the box closes.